The repeat loop with a counter word spends too long setting that word on every round, even when the word lives in a context that keeps its values off the stack and has no change handler. The counter store should be cheap, with unchanged results, because tight counted loops are common.

Right now each round of repeat_star builds the counter cell and calls set_counter(word, &value). That means a full set, and the slot gets looked up every time, even though `direct` already tells me the word can be stored into directly. The fast evaluator uses an epoch that moves whenever code other than decoded code may have run. Only such code can move a context's values series or add a change handler. So a slot found at one epoch stays valid for the whole of that epoch. I can keep the slot and the epoch it was found at. While the epoch is unchanged I call store_direct on the kept slot. When the epoch has moved I call direct_slot again. Only when that comes back null, or when the word is not direct, do I fall back to set_counter.

I am not caching the slot once before the loop. The body can run natives or the walker, and either can move the values series.

A test should cover three cases. First, a repeat whose body calls a native that grows the word's context, to make sure the counter is still stored correctly afterwards. Second, a body that sets the word itself. Third, a word that is not direct, which must still go through set_counter.